The batch run can only be driven in one call: RunBatch opens, drives every frame and finishes before it returns. A front end that needs to act between frames, such as redrawing, polling input or keeping a window alive, has no way to do so. It also cannot tell what kind of error ended a run beyond the message text. I want the same run to be drivable one frame at a time. It must end exactly as the one-shot run does: the same summary, result files and errors, whether it reaches max_frames, fails a table lookup, misses a file or meets a non-finite number.

Today Drive runs every frame inside a single for loop. It does the startup sequence, the frame-0 events, START and hooks.Started. Then, for each frame, it checks hooks.Interrupted, runs the events, sleeps for real-time pacing and calls RunFrame and hooks.Stepped, breaking whenever the timer stops. RunBatch wraps Drive with hooks.Opening and hooks.Finished, catches TableLookupFailed and other exceptions, closes the run on error and fills in BatchEnd. None of this can be stopped between frames. I will not write a second, stepped copy beside the loop, because the two would drift apart. Instead I turn the loop's state (frame number, first flag, frame start time, end reason) into a DriveLoop with Begin and Frame, and a BatchRun that wraps it the same way RunBatch wrapped Drive. Drive and RunBatch then just call Begin and loop on Frame, so the stepped path and the whole-run path become the same code by construction.

A few edge cases need care. The max-frames check has to come before the interrupt check so that a run stopped by the frame limit reports MaxFrames. The end reason falls back from Running to RunEndOf, and then to MaxFrames, just as before. Once the run is over, Frame must keep returning false and do nothing more: it must not call Finished twice or close the run twice. A shared guard handles that. It catches the exceptions, closes the run, records the outcome and sets over_. While I'm there, I add an error kind (File, Folder, Number, Other) and the IoError file name to BatchEnd, so that a front end can tell errors apart.

In the test, DriveIn gains a byFrame switch that runs BatchRun by hand and checks that over() is true and that a further Frame() returns false. For each of four cases I compare the two Left results: a clean run with result files on, a failed lookup via MaxEngineRpm, a missing Tkarta file, and a non-finite MaxEngineRpm. Only the clean case should have an empty error.